Summing an amount column, or a summary check during a walk, is slow when a cell holds a whole number or is empty. Only held doubles are read in place. Every other cell builds a variant for every row. Integer and null cells should be read directly too, with the same result as before.

Today Field::AsFloat looks up the held cell and returns cell->number only when the kind is CellKind::Double. Anything else falls through to dataset_->value(index_) and ValueAsFloat, which builds a QVariant per row. Amount columns are often empty, and integer columns are common. So for a Sum over many rows, most cells probably take the slow path. I plan to switch on the kind. Null returns 0.0, Int and LongLong return double(cell->whole), Double stays as it is, and every other kind (text, Boxed, dates) keeps the variant path. That path may apply field-definition rules I don't want to copy here.

The risk is giving a different answer from ValueAsFloat. I need to confirm that it maps a null variant to 0.0 and converts ints plainly for every field definition. For example, I have to check it applies no scale or decimal handling from fieldDef. A test should compare AsFloat against ValueAsFloat over cells that are null, int, longlong, double and text, including large long long values.